The settings code can only look up registry keys and values on a mutable registry file. That makes const-correct reads impossible when only reading stored settings such as zoom and recent files. Lookups should work on const objects and return const results, with no change to the existing matching behaviour.

Today CRegistryFile::FindKey is a non-const member that walks m_keys and returns a mutable Key pointer when RegistryNamesEqual matches the path. The static FindValue works the same way over key.values and takes a non-const Key&. Any code holding a const CRegistryFile, or a const Key, therefore cannot look up a key or value. That includes readers of stored settings such as zoom and the recent-files list. A const_cast at the call site would be wrong.

I am adding const overloads, declared in the header beside the existing ones, and moving the loop into them. The mutable versions then call the const one and const_cast the result. That is sound because the object they start from is itself non-const, and it keeps a single copy of the case-insensitive matching. Duplicating the loop would let the two versions drift apart.

A test should pin down that both overloads find the same entry regardless of case, and that both return null on a miss.